When the account signs out on another computer, this copy of the app carries on as if nothing had happened. Its later requests, such as the history's synchronisation or saving a new name in the profile, are refused by the server because the session has ended, but the user stays signed in here and is left on a screen that no longer works. What is wanted: the first request that learns the session has ended, whichever it is, signs the user out on this machine too, clears the stored user, and puts the sign-in screen in front. The user then knows what happened and can sign in again.

Today the network layer already tells a session-ended reply apart. When the envelope comes back as "Fail" with the session-ended text, it marks the failure as SessionEnded. That classification only goes back to the one caller, and each caller does its own thing with it, which usually means showing an error or doing nothing. No single place reacts by signing the user out. The application keeps the token, keeps the stored user, and leaves whatever stack the user is in.

The reaction belongs in one place rather than in every caller. The envelope poster is where SessionEnded is decided, so it should announce the end of the session there, passing along the token that the request carried. The application delegate follows those announcements from launch onward and does two things: it signs out locally and it offers the sign-in screen. Carrying the token matters. A late reply for an old session should not sign out a different user who has signed in since, so whoever follows the event can compare the token against the current one. I still need to check that the signing-out side does that comparison.

For the sign-in screen I copy what the personal centre does. I walk to the front-most presented controller and present a LoginViewController in a NavigationController, and I sign out locally only in the completion, once it is on screen, so the screen can still show the departing user's number. There are edge cases. If there is no window yet, or the sign-in screen is already in front, I just sign out locally, so a second refused request does not stack a second sign-in screen. If the storyboard gives no LoginViewController, the local sign-out still happens.

The personal centre's own switch-user path should go through the same sign-out routine. Its failure handler currently shows a transport error. After a sign-out that error would sit over the sign-in screen, so it should go quiet, and the personal-centre test that expected an "错误" alert over the sign-in screen changes to expect no alert, the sign-in screen on screen, and no stored user.

The test has to drive the real application rather than a bare tab controller, because the wiring lives in AppDelegate::didFinishLaunchingWithOptions. I reset the fixture's window, set hideInforView so the intro does not get in the way, start an AppDelegate, and take its root MainTabbarController. I wait for the launch requests to settle, then log the fixture's token out directly through KXNetworkManager::logoutWithToken, which stands in for the other computer.

The test has two roads, as data rows. The first is the history row in the personal centre, whose synchronisation hears of the ended session. The second is the profile: "用户详细信息", then "我的姓名", typing "王明" into the CommonSettingInputViewController, then confirming. Both must end with LoginViewController visible, the fixture user's token null, and nothing stored. I allow a longer timeout for the login screen because the history road waits on its sync. Afterwards I wait for requests, dismiss any leftover alerts, and clear m_tabs so the shared cleanup does not touch a controller owned by the local delegate.